When one judge types a mark, it is unclear whether the capture treats the ends of the allowed range correctly. A mark equal to MaxScore, or 0, should be stored. One above MaxScore should be refused with "Invalid score (0 .. N)". This should hold for small, typical and three-digit maxima, so that judges never lose a legitimate top mark.

The ScoreCapture tests cover a single judge storing score, judge and award, but none of them pin the limits of the range check against options.MaxScore. Off-by-one mistakes live exactly there. A strict comparison would refuse a perfect score. A loose one would let MaxScore+1 through. I still need to look at the capture's comparison and make sure it is inclusive at both 0 and MaxScore, and fix it if it is not. The refusal message must give the configured maximum.

I want one table-driven test rather than a test per value. Each case gives a maximum, the keys typed and whether the mark is stored. Each case gets a fresh Bench, so that no failure text or stored entry carries over, and a SCOPED_TRACE naming the maximum and keys. The cases are 30 accepted and 31 refused, 5 and 6, 100 and 0 under a maximum of 100, and 999 under 999 so that three typed digits are covered. When a mark is accepted, the test checks that exactly one save holds the typed value and that FailureText is empty. When it is refused, the test checks that nothing is saved and that the message text matches exactly.